A port handle given out by the UART layer stays valid for that channel forever. If a caller keeps the handle from an earlier opening and the port is later closed and opened again, the old handle still reaches the new port, so it can write to or close a port it never opened. A handle should name one opening of a channel's port only: once that port is reopened, any older handle must be refused. Dropping a channel's port should also only close the device the channel still holds.

Today PortHandle returns the address of Channels()[index].port, and IndexOfHandle scans the channels for a matching address. That address never changes, so every handle ever given out for a channel is the same value. After OpenUart reopens the port, a handle someone kept from before still resolves to the channel, and that is the root of the problem. DropChannelPort has a similar weakness: it calls KW_CloseUart on whatever hDevice holds and then clears hDevice unconditionally, which could wipe a device bound in between.

I want the handle to carry which opening it belongs to. Each channel gets an opening counter that OpenUart bumps only after a successful Open, kept to 32 bits. The handle packs a fixed 16-bit tag in the top bits, the counter above an 8-bit index, and the index in the low bits. IndexOfHandle then checks the tag, pulls out the index, rejects anything at or above KW_MAX_CHANNELS, and accepts the handle only if it equals the PortHandle built now from the current counter. A handle from an earlier opening fails that last comparison. Keeping a table of live handles would work too, but encoding the value needs no extra state to clean up. The packing needs 64-bit pointers, so I add a static_assert on that. Eight index bits only work if KW_MAX_CHANNELS fits in them, which I still need to check. The counter wraps after 2^32 openings; I accept that.

For DropChannelPort I switch to UnbindDevice followed by CloseDevice, so a port is closed only when the unbind succeeds, probably meaning the channel still held that device. A test should open a channel, keep its handle, close and reopen it, and expect IndexOfHandle to give -1 for the old handle and the right index for the new one. An untagged value should also give -1.